The cloud Firestore backend has no live counts or live summaries of its own. Because of that, addCountListener, addSummaryListener and addTotalsListener all stream every matching document to the client and work out the figure there. For large collections that is wasteful. The cloud backend should answer live counts and sums from the server's aggregation. Where it cannot, which covers summaries that need document fields and totals that rank documents, it should still give the same results the generic path gives today. The fallback behaviour should be reusable instead of being tied to the listener helpers.

Today addSummaryListener and addTotalsListener check whether the backend is a LiveSummarySource. If it is not, each one inlines its own call to backend->listenQuery, with a lambda that runs summarise or totalsOf over snapshot.docs() on every delivery. I am about to make CloudFirestoreBackend a LiveSummarySource as well as a LiveCountSource. Once it is, those generic branches are no longer reached for the cloud backend, yet the backend still needs exactly that behaviour for some requests. Firestore listeners cannot project fields, so summaries have to come from a plain listener's deliveries. Totals that rank documents have the same problem.

I could copy the two lambdas into the cloud backend, but then there would be two copies of the fallback that could drift apart. Instead I am pulling each lambda out into a free function, listenSummaryOfDeliveries and listenTotalsOfDeliveries. Each takes the backend, the QueryDefinition and the callbacks, and returns the listener id from listenQuery. I declare both in the header next to the listener helpers. The existing else-branches call them, and the cloud backend's listenSummary and listenTotals can delegate to them.

The behaviour has to stay identical. summarise and onNext are moved into the lambda, and request is captured by copy so that it outlives the caller's reference. The returned id still goes to ListenerRegistration::tiedTo, so removal still goes through the backend's removeListener. The cloud backend also needs further work: the aggregation watch, the keys-only listener, and the refactored aggregate/runCount. The remaining bodies there still need a look.

Tests should check three things. On a backend that is not a LiveSummarySource, the summary and totals listeners still deliver one result per snapshot. On the cloud backend, listenSummary falls back to these functions and its results match the generic path. Removing the registration stops further deliveries.